At present, printing an analysis report does all of its setup (the energy pie picture, the data sets, the layout, the parameters) and then runs the report project at once. This makes it impossible to reuse that setup when the project must run on its own, several times, or as part of a larger combined report. The setup should be available without running anything, and printing should behave exactly as it does today.

AnalysisReport::print currently does everything in one pass. It reopens ADOTable_yyfx1 on the sdrn table, saves the energy chart picture, opens the other data sets, sets the layout, and sets parameters on RvProject1, such as missing_values and, when gapFoods_ is not empty, gap_foods_present. It then finishes by calling RvProject1.execute(). A caller that wants the project prepared but run somewhere else, for example inside another report or repeatedly, has no way to get only the setup. I could add a flag to print to skip the execute call, but a flag is a vaguer interface than a separately named step.

I will move the whole body into a new public member, prepare(const AnalysisResult&), and reduce print to a call to prepare followed by RvProject1.execute(). Existing callers keep their behaviour. The header gets the new declaration and comments, which also note that running the project more than once is only valid while nothing is written in between. Tests should check that print still ends with one execution, and that prepare sets the parameters, including gap_foods_present only when gapFoods_ is not empty, without running the project.